In the blended discounting scheme, the "called for cash" probability p, solved with Crank-Nicolson, overshoots beyond 1 near its jumps. On the reference bond it reaches about 1.7 by the call's corner. That excess then discounts neighbouring nodes too little and skews the blended value. p should stay a real probability so that the blended price tracks the cornered lattice more closely.

At present the cash vector holding p is solved in two places, and it goes straight into BlendedValue with whatever values the solver produced. One place is inside the constraint iteration, where the theta falls back to 1.0 when the called-for-cash set changes. The other is the lambda that restarts from m_cashLater. Crank-Nicolson is not monotone, so at a jump in p it rings above 1, and may go below 0 as well. Because that overshoot is carried on to the next step, p ends up discounting the neighbours wrongly.

I could switch p to fully implicit stepping, but that would lose second-order accuracy everywhere just to fix a local problem. Instead I will clamp each of the m_rows entries to [0, 1] right after every Solve of cash, and before the blend uses it. I will do this in both places so they stay the same. For the test, I tighten the reference-bond call-and-put tolerance against the lattice from 0.03 to 0.025, which should now hold.